Matching compensation records to the changes they undo can take far too long on some logs. When many compensation records share a key, or one block has many of its records undone, the work grows much faster than the log does. Matching should stay roughly linear in the log's size, and the work done should be counted so it can be watched.

Today the walker's in-block undo calls EraseFromLastBlock and then erases from the middle of undoKeys for every record a compensation record finds. If a block holds many undone records, that is quadratic. Candidates carry a key through to MatchByKey, which sorts the changes by key and LSN, so compensation records sharing a key may look at the same changes again and again. I want undone records taken out once per block: pop the last entry when it is the one undone, which is the usual case in a rollback, and otherwise remember the slot and filter the block's entries in one pass after the block is walked. For the fallback I want to group the changes by transaction and previous (undo-next) and treat each group in log order as a stack.

With that grouping the key no longer matters, so UndoCandidate reduces to a plain RecordPlace. The declaration of FindUndoneRecords gets an out-parameter, steps, and the stats gain an undoSteps count that is summed across walkers. After a partial rollback, an earlier change can follow the same record, so the stack still has to skip changes already undone. The slot filter must keep undoKeys lined up with the entries. Tests should cover many compensations on one key, a block whose undone records are not the last entry, and partial rollbacks. They should also check that undoSteps stays bounded by the log's size.